Several GTK test files each carry their own copy of the same loop-pumping helpers: run the GLib main loop until a condition holds or a timeout passes, and run it for a fixed number of milliseconds. The copies have drifted, for example in their timeout lengths. I want one shared implementation that all of these tests use, so fixes and timeout changes happen in one place.

In this file the MovieInModule fixture defines PumpUntil and PumpFor as member functions. PumpUntil arms a 20-second g_timeout_add_seconds guard that sets an expired flag. It iterates the default main context while the predicate is false and the guard has not fired, removes the guard if it never fired, and returns whether the wait succeeded. PumpFor adds a g_timeout_add of the given milliseconds and spins until it fires. The same code appears as free functions in other test files, with 30 seconds in one, and inside gtktest::PumpUntil and CaptureModuleTest::WaitFor, which takes its seconds as a parameter. I am moving this into a shared LoopWait.h under a testloop namespace, with PumpUntil taking a timeout in seconds.

Here I drop the two members and pull in testloop::PumpFor and testloop::PumpUntil with using-declarations in the anonymous namespace, so call sites stay unchanged. The existing calls pass only a predicate. The shared PumpUntil therefore needs a default timeout, probably 20 seconds, to keep this file's behaviour; I need to check that default. The file that used 30 seconds may need to pass it explicitly. Existing movie tests should still pass, including the early-success path where the guard source is removed rather than left to fire later.